Today the tool can only tell whether the live cluster's CIB changed by pulling and rebuilding the whole snapshot. It should be able to read a CIB's version (admin_epoch.epoch.num_updates) cheaply and keep the one from the last snapshot. That way a change can be spotted without a full read, and the version can be compared against it.

Right now SnapshotOfLiveCib runs cibadmin --query, then crm_mon on a copy, and builds the model, and it keeps nothing that says which CIB it read. A CIB's version sits in three attributes on its root element, and any change to the CIB changes them. So I want a parser helper that reads those attributes, joins them with dots, and returns empty when the root is not a cib element. I also want a cheap query that fetches only the root element, using --xpath /cib --no-children. RunTool takes a single option today, so it has to take a vector of options and build argv on the fly. Every caller then has to pass a braced list.

The helper returns an empty string rather than a bool so that "unreadable" is easy to compare. LiveSource stores the version from each snapshot. The test should cover a bare root, a root with children, a non-cib root, malformed XML and empty text. The last three must all give an empty string.